The tile package checksum reads each file with its own unbounded loop. If a stored tile turns into a huge file, such as a sparse file of a terabyte, the final sum runs for a very long time instead of failing. The checksum should enforce the same 64 MiB tile bound as other reads and fail at once with the usual read message. It should still hash each file as it reads it, without holding it whole.

Right now sha256FileHex opens a path and passes a consumer to fs::readRegularFile with maxBytes. Each chunk goes into a local Sha256. Any result other than kComplete raises kReadFailureMessage plus the path. The package checksum needs the same bounded read over many files into one running hasher, on descriptors it has already opened through openRegularInside. A path-based function can't do that because it opens the file itself and owns the hasher. So I'll split it: add a function that takes an open fd, a bound and a caller's Sha256, and returns whether the read completed. sha256FileHex calls it for its own opened file. The header now needs core/sha256.h because Sha256 appears in the new signature, so this file can drop its own include.

There is one edge case to document. On failure the hasher may already hold part of the file, so callers must throw away the sum. packageChecksum does that by raising failRead. That message should be built from kReadFailureMessage so it matches the text it used before. A test should make a stored tile a 1 TiB sparse file before the final sum. The download should then fail promptly with the read message and leave no package or registry behind. Running it in a child process with a deadline keeps a hang from stalling the suite.